The simulator has no way to drive an OAuth-style sign-in. A client that follows such a flow needs redirect and authorization addresses that point back at this server exactly as the client reached it, scheme and host included. Over TLS, clients that check certificates can only be tested against a bare self-signed certificate, which many of them refuse. We want OAuth routes in the simulator and an optional TLS mode that issues the server certificate from a freshly made test CA. The CA certificate is written out so clients can trust it.

Today a request's Context carries the parsed target, the data set and the resolved own or partner account, but nothing about how the client addressed the server. When TLS is on, ServerOptions only offers certOut, and Start always calls MakeSelfSignedCertificate. OAuth pages must emit absolute URLs, such as a login page or a redirect back to the server. So each handler needs "http(s)://" plus the Host header. I add a base string to Context and fill it once in Dispatch, choosing the scheme from options_.tls, so handlers never rebuild it. If a client sends no Host header, base becomes just the scheme. That is probably acceptable for a simulator, but it needs a look.

For certificates, I add caOut to ServerOptions. When it is empty, the self-signed path stays as it is. When it is set, Start makes a CA with MakeCertificateAuthority, signs the server certificate with MakeServerCertificate, and writes the CA's PEM to caOut next to certOut. Either helper failing gives the same "cannot make a certificate" error. How the option reaches ServerOptions from the command line still needs a look.

The header also declares RegisterOAuthRoutes, to be defined in RoutesOAuth.cpp. It exposes EncodePng (width, height, 1 or 3 channels, rows each led by a zero filter byte), probably so OAuth pages can draw images the way the QR code routes do. Wherever EncodePng lives now, it must stop being file-local. Tests should pin down that base reflects the Host header and scheme, and that with caOut set the written server certificate verifies against the written CA.